When a program's standard output cannot be written, for example a full device, `--help` and `--version` still print nothing useful and exit 0. Every program should instead report "cannot write to standard output: REASON" on standard error and exit 1, so scripts notice.

Today korvane-gen prints its usage with fputs and its version with printf, then returns 0 without checking whether anything reached stdout. Its generated text goes through a private WriteAll, and korvane-calc has its own Emit loop. Both of these report strerror(errno), but when write returns 0 errno is probably stale. Rather than fixing each copy, I want one shared WriteStandardOutput next to ReplaceFileContents. It writes everything through the existing WriteAll and, on failure, prints "PROGRAM: cannot write to standard output: REASON" using the library's Reason.

WriteAll needs one fix too. A write that returns 0 must stop the loop and report EIO, or it would spin. Then korvane-gen's help, version and stdout paths and korvane-calc's Emit all use the shared helper. Any other programs probably need the same review. The test should run every program with `--version` and `--help` against /dev/full. It should expect status 1 and the exact "No space left on device" message on standard error.